The control window's editor now reports unsaved work the same way the other windows' editors do: through whether it is modified. It no longer offers a saved flag that anyone can set. The stop-table tests still ask whether the work is saved and force it back to saved by hand. They no longer match the editor they exercise. Bring them in line, so typing, comments, copy and paste are still shown to count as changes, and a copy onto itself still counts too.

Today these tests read `l.w.editor().isSaved()` and, in `copyAndPaste`, call `setSaved(true)` to start from a clean state before clicking Command2. The shared helper template already had to branch at compile time between `isSaved`/`setSaved(false)` and `isModified` with `markChanged` or `setModified`, because the control editor was the odd one out. With the editor moving to the common `isModified`/`markChanged` shape, that branching goes away and the helpers just call `w.editor().isModified()` and `markChanged()`. Every `!isSaved()` check becomes `isModified()`, and every `isSaved()` check becomes `!isModified()`.

The harder part is the reset to saved. The editor probably no longer has a public setter that clears the modified state, and I don't want to add one only for tests. That state should probably come from an actual save, or from whatever clean point the editor's history keeps. So I route the reset through a test helper, `stoptest::markSaved`, and use it in this file and in the form tests. I name it with its namespace because I'm also pulling in `using namespace stopboard`, which the editor types probably now live under. The qualified name avoids an ambiguity if that namespace has a similarly named function. That needs a quick look.

The checks must stay just as strict. Typing a value into a cell marks the work modified, and so does typing a comment. Copying table 2 onto 5 marks it modified even from a clean start. Copying a table onto itself changes no stop index (cell 62 stays 2) but still leaves the editor modified. That last case matters most. If modification is later tied to an undo history, a no-op paste could easily come out as unmodified, and this test should catch that.